When a scenario pack fails with a scenario error, the exit message only shows a generic text built from the error code and position. It should show the recorded diagnostic for that failure as a single line, and fall back to the code's heading when nothing was recorded. That way users see what actually went wrong. The pack's run should also be set up the same way as the other entry points.

Today run_pack builds its Run by hand, setting line_name and train_name to the scenario names. When run.error_code is nonzero, it sets the status to kExitScenarioCode and builds the message from describe_code(error_code, error_position). That only tells the user the code and a position. The loader now keeps more detail about a failure, so the pack should report it. I plan to ask recorded_diagnostic(run) for the Diagnostic and print one_line of it after the "scenario-pack: " prefix. If it returns nullptr, I fall back to code_heading(error_code), because some failures may not leave a diagnostic, and the message must never be empty. That also means including the diagnostic header in place of error_codes.

The tests, the fuzzer and the benchmarks are all switching to a shared make_run. I'll use it here too instead of repeating the two name assignments. I still need to check that make_run with no arguments gives the same names as before. It probably also sets with_plan, which is worth a look to make sure it doesn't affect the pack. Tests should cover both paths: a failing scenario whose message carries the recorded one-line text, and a code with no diagnostic that still gets its heading.